The programme names grouped by main genre can only be reached today by building the whole word set, even when a caller needs nothing but those names. Other code that wants the per-genre programme lists should be able to get them on their own, in genre order, without building the genre names, subtitles and the rest, and without keeping a second copy of the table.

Right now `Build()` creates a `Words` and fills `w.series` with one inline list of `L({...})` groups, one group per main genre, from news and sports down to the shopping and "外部入力" group. After that it fills `genreNames` and `subtitles`. Because the table lives inside `Build()`, a caller that only wants programme names has two poor choices. It can run all of `Build()` and take `.series` from the result, which builds strings it then throws away and ties it to the whole `Words` layout. Or it can copy the table, and the two copies would drift apart.

I'll move the table into its own function that returns `std::vector<std::vector<std::string>>`, and have `Build()` assign `w.series` from it, so `Words` ends up with the same contents as before. The order of the groups is the contract here. Index i must mean the same genre as `genreNames[i]` and as `kMainGenre`, so I'll write that ordering in a comment on the function. Any code that indexes these lists by genre probably still needs a check. A test should pin down that `Build().series` equals what the new function returns, and that the number of groups matches the number of `genreNames`. That way a genre added in one place but not the other is caught.